The SimLine header does not follow the project's formatting style. Trailing comments in the Counters struct are not aligned the way the formatter wants, and the brace initialisers on the chrono members have no space before the brace. Make the header formatter-clean so style checks and later diffs stay quiet.

This is whitespace only. In the Counters struct, the comments after requests, replies and faults are padded into a column, with three spaces before the slash on replies and four on faults. In the private section, m_last_step, m_reply_delay and m_unplug_after use brace initialisation with no space before the opening brace. The formatter settings probably want a single two-space gap before trailing comments, with no column alignment, and a space before a braced initialiser list. So the header differs from what the formatter would produce. Doing it by hand to match the formatter, not changing the formatter settings, keeps the rest of the project unchanged.

Nothing changes in behaviour. The member types and initial values of zero stay exactly the same, and so does the comment text. Other headers that use the same patterns probably need the same treatment, which I still need to check. A formatter dry-run on the file reporting no changes is the right check, not a unit test.